When a plan is applied with several controllers handled at once (jobs set to 8), the JSON result table must be the same as the one produced by applying the same plan one row at a time. Today nothing guarantees this. Rows that finish out of order, or a controller that refuses, could reorder or change the reported rows. Scripts that read `--json` output rely on the table listing every row, in plan order, with the same outcome whatever the jobs setting. That includes a row refused by a factory-new controller, reported as "refused".

The existing plan tests check ordering constraints when eight controllers are worked on at once at ten percent loss, for example that a row moves onto an address only after the previous holder has left. They say nothing about what the final report looks like. With parallel jobs, completions arrive in whatever order the workers finish. If the result table is built as results come in, it could end up in completion order rather than plan order, and the JSON for jobs=8 would differ from jobs=1. The comparison has to cover the whole row objects. Matching counts alone is not enough, because the per-row fields must be identical too.

I plan a test that runs the same twelve-row SerialNo/Name plan against two identical fleets started with `startFleet(12)`, once with jobs 1 and once with jobs 8. Both runs use json output. In the fleet the sixth controller is factory-new and refuses setup, so the run exits with 1 and the refusal case gets exercised. I'll parse the `rows` array from each run and compare them directly. On failure the message should print both tables, so a mismatch is readable.

The test should pin down three things. Every plan row appears, twelve in all. The two tables are equal element by element. Index 5 has outcome "refused". If the comparison fails, the table assembly in the apply path probably needs to place each result by its plan index rather than append it on completion. I'll check that once the test runs. I also need `QJsonArray` included.